The widget and serial-port test suites each carry their own copy of the QApplication bootstrap, the QString failure printer and a hand-rolled recording IPrompt. The copies have drifted: different app names, different field names, and prompts that can only script one save path or one choose answer. Tests that need a second scripted answer, or a check on every suffix asked for, cannot be written cleanly. There should be one shared test application and one shared scripted prompt that all these tests use, so new dialog tests reuse them.

This journal-view test currently calls EnsureApplication() in SetUp and drives its prompt through a single savePath field, reading the last requested suffix from lastSuffix. Elsewhere the editor tests keep their own EditorTestApp() and RecordingPrompt, and the serial-port tests have their own TRecordingPrompt with caption/prompt/items/current/answer. A shared TestApp() header now holds the one QApplication and the PrintTo for QString, and a shared ScriptedPrompt with a PromptScope replaces the local prompts. I move this test onto both.

With the shared prompt, save answers are a queue: savePaths holds the paths to hand out, and an empty list means the user cancelled. Suffixes are recorded in a list, so I check suffixes.last() instead of a single lastSuffix. I also can no longer reopen the file through the prompt's field after the click, because the queued path is probably consumed by then. So I keep the tank path in a local tankPath and open that. The trip case stays the same in spirit: a path into a missing folder must produce exactly one error, and clearing savePaths, standing for cancel, must not add another.

The test should still pin down 22 CRLF lines in the saved tank file, the tabbed "Last\tEmpty" row, the "txt" suffix, and the unchanged error count after cancelling. Other suites, such as the serial-port ones now using chooser and chooseCaption, already have the same migration. Whether EnsureApplication still has other users needs a look before it can go.